The main window class is too large, and the code that builds its actions cannot stand on its own: every action is tied to one of the window's click handlers as it is made. The controls should be built without knowing those handlers, with all wiring in the window, so that each part is easier to follow and change.

Today CreateActions takes the TMainForm itself. Its Command helper connects each QAction's triggered signal to a TMainForm member-function pointer. So the controls class depends on every handler of the form, and each handler has to be a named member even when it only calls the session. I will have CreateActions take a plain QMainWindow and make bare actions. The form then connects each one in a single place, where the shared steps can be written once: stopping the board animation and dismissing the arrows. SetHorizontalPanelWidth and SetVerticalPanelHeight touch only the splitters, so they move into the controls class, along with the step size that the divider keys use.

The order in the constructor matters. Wiring needs the actions and the views to exist, because Info's puzzle click is set up there too, and the views need the blink timer. So CreateViews moves after the timers and before the wiring. The clamp in the panel width must stay as it is: return early when the total is zero or less, and keep the width between 20 and the total minus 60. A test should check that each menu and toolbar action still reaches its command, and that the panel sizes are clamped.